The main window's modem hosting and modem remote commands do nothing today, because no screen is wired to them. Operators need to run the site link from the window to host a session or pull data from a remote site, not only from the command line.

In installScreens, session.install binds each Command to a lambda that opens the matching screen on the overlay widget, such as InProcessReport and CodeReport. Command::ModemHosting and Command::ModemRemote probably have menu entries and rights checks already. The window tests rights 7 and 8 before dispatching, but nothing is installed for these two commands, so choosing them has no effect. I will add two installs that call datalink::runModemHosting and datalink::runModemRemote with the context and over.data(), and include link/LinkScreens.h. Neither screen needs printer choices, so these lambdas capture only over and not state. I also need to confirm that those functions exist in the link module with that signature.

I will not repeat the rights check inside the lambdas, because the window already performs it. The command-line --link-host and --link-pull actions are a separate path with their own commands. A test should check that both commands are installed and that dispatching each one reaches its link screen.